The scan command cannot be trusted on very large card images. Sector numbers past 2^32 (images over 2 TiB) are not reached, and an image that ends in a partial last sector loses that sector, so a photo starting in it is never recovered. I want scan to read to the true end of any image, past sector 2^32 and into a partial last sector, and to recover whatever photo bytes exist there. Scan should also take a `--from` start sector, rejecting values outside the image with a clear message giving the valid range.

Sector positions on the read path are 32-bit today. TDevice::ReadSec and WriteSec take a uint32_t sector. The SectorCache keeps FirstSector and LastSector as uint32_t and serves requests through a uint32_t sector reference. So anything at or beyond sector 2^32 wraps or cannot be addressed. The image layer also counts only whole sectors. An image of 1100 sectors plus 100 bytes reports 1100 sectors, and any read touching sector 1100 fails wholly. That is why the tail of a card is invisible to scan, and to the wipe as well.

I want 64-bit sector numbers all the way through: the device, the cache lines, the drive parameters' TotalSectors, and the wipe's progress callback. A partial last sector should count as one sector. Reading it returns its real bytes followed by zeros, and TotalBytes keeps the exact length. The code suggests two alternatives. I could keep uint32_t and refuse images over 2 TiB, or keep ignoring the partial tail. Both throw away photos on cards that do hold them, and recovering those photos is the whole point of the tool. Padding with zeros keeps every reader working on whole sectors, while TotalBytes still marks where the data really ends.

The edge cases are at the boundary. A read that covers the partial sector and one sector past it must still fail wholly. A long read split into chunks must accept the partial sector as its last chunk. The cache should fill a line only up to the partial sector. The wipe must write the partial sector but not grow the image file. Scan's found file starting in the partial sector should probably end where the image ends, not carry the padding zeros. The "Finished at sector N of N" line needs the 64-bit total. A start sector at or past the total must be refused with "--from wants a whole number from 0 to" followed by the last valid sector; for the test card that is 32767.

In this file I'll build a sparse image with truncate: 2^32 + 8 whole sectors plus 300 bytes. I put one whole photo at sector 2^32 + 1 and the first 300 bytes of another at sector 2^32 + 8. The test scans with `--from` set to 2^32, because walking 2 TiB of zeros would take hours. It should pin down exit code 0 and "Finished at sector 4294967305 of 4294967305." It should also check that the recovered files at sectors 4294967297 and 4294967304 match the placed bytes exactly, the cut one being just its 300 bytes. A refusal case for `--from 32768` joins the bad-arguments table, checking the error text.